The Celtic cross view and the decision view each carry their own copy of the same machinery. That machinery covers selecting a position, mapping twips to pixels at the current scale, card and number rectangles, hit testing, painting scaled pictures with numbers, resizing, mouse and keyboard handling, and the positionSelected signal. A fix made in one copy has to be repeated in the other, and the two can drift apart. Both views should share one implementation. Their visible behaviour should stay the same: layout, key and click selection, the crossing card turned, and the decision view's screen-reader announcements.

Today CelticSpreadView derives straight from QWidget. It keeps m_shown, m_scaled, m_selected, m_scale and m_origin itself, and it implements select, cardRect, numberRect, shownPicture, positionAt, sizeHint and the paint, resize, mouse and key handlers. DecisionSpreadView repeats nearly all of it: the identical toPixels formula, the same constructor setup (the object name "Picture1", strong focus, a pointing cursor, an expanding size policy), and the same select logic. The only real differences are these: which rectangle each position occupies in the design, the order of painting and of walking, the paths and arm labels in the decision spread, and the accessibility update when its selection changes.

I plan to make a SpreadView base class that takes the design size, the walk order, the paint order and the parent. It owns the pictures, the scaling, selection and the signal. Subclasses supply a virtual designRect(k) and hand their images over through setPictures. DecisionSpreadView also needs paintUnder, paintOver and selectionShown hooks. Its accessible-name and Selection-event code moves into selectionShown, which receives whether the selection changed. In the Celtic file, the free designRect function becomes laidRect so it doesn't clash with the member. The Celtic walk is 1 to 10, and its paint order keeps the crossing card 2 last so it lies on top. setCards still turns picture 2 by 90 degrees before passing the images on. Both files drop their spreadpaint include, which probably now belongs to the base. Their constructors keep only their own accessibility setup (accessible names, the Celtic ReadAloud actions, the decision view's accessible factory), and those actions now call selected() instead of touching m_selected.

Tests should pin the following. Card rectangles and positionAt are unchanged for both views, and the crossing card still wins over the situation card where they overlap. Selecting an out-of-range k is ignored. positionSelected fires only on a real change. The decision view still updates its accessible name on every selection.